The list view's two-worker threading test almost never catches a race. Today the two workers start whenever their threads happen to run. The UI thread does only one scroll, hover and read per paced round, and the whole fill happens just once. A race between appends, paints and reads can therefore slip through, and the test passes anyway. I want the test to push the threads into overlapping far more often. It should fill the emptied list several times, as repeated searches do, and keep the same end-of-fill checks for each fill. It must still fail cleanly, not hang, if the fill deadlocks.

Right now `TwoWorkersFillWhileTheUiThreadScrollsHoversAndReads` starts two worker threads that each call `AppendRows`. It then hands a lambda to `ui_test::PumpUntil`. Each round posts a mouse wheel and a mouse move to `window` and reads one row chosen by `(round * 7919) % count`, checking it with `RowIsWhole`. It also reads a cell of the first visible row. The round ends once `finished` reaches 2. After that come the joins and the end checks: the scroll bar maximum against `ExpectedMaximum()`, and `ScrollRangePosts()` staying below `2 * kRowsPerWorker`. The whole thing runs once, on one fill.

The weakness is timing. The workers start independently, so one can be well into its appends before the other starts. The UI thread only acts once per `PumpUntil` iteration, which probably waits between rounds. Its single random read also rarely lands on the rows being written right now. Races show only when these things overlap, so the current shape mostly tests the quiet case.

My plan has three parts. First, the workers meet at a small spin barrier on a `ready` counter, so their appends start together. Second, the UI thread runs its own busy loop instead of `PumpUntil`. That loop pumps messages each round with `ui_test::PumpMessages`, and I still need to confirm that helper exists and does a non-blocking pump. Posting input every round would flood the queue and slow the UI side to the pace of message handling, so input goes out only every `kRoundsPerInput` rounds. On another round, `EnsureVisible(RowCount())` keeps the view on the newest rows so painting touches them. Each round then makes `kReadsPerRound` reads: one random row as before, plus the last rows. Third, the fill is factored into a member `FillFromTwoWorkers`, which keeps access to `list`, `host` and `window`. The test runs it `kFills` times, calling `DeleteAllRows` first each time, under a `SCOPED_TRACE` naming the fill, and stops early on `HasFailure()` so one bug doesn't produce eight reports.

There are some edge cases. Dropping `PumpUntil` also drops whatever timeout it had, so I bound the loop with `kDeadlockLimitMs` measured by `GetTickCount`. The unsigned subtraction stays correct across a tick wrap. On timeout `done` stays false, and the existing join logic after the loop takes the not-done path. For the newest-row index, `count - read + 1` gives `count` and `count - 1`. I clamp it with `std::max(..., 1)` so a list with one row never reads row 0, which needs `<algorithm>`. A read stops when `RowCount()` is 0, which happens right after `DeleteAllRows` before the workers append.

The end checks now run once per fill, and one of them worries me. If `ScrollRangePosts()` is a lifetime counter that `DeleteAllRows` does not reset, the bound of `2 * kRowsPerWorker` will eventually trip on a later fill. That would be a false failure. I need to look at how that counter behaves across a clear. If it doesn't reset, I'll compare against a value taken at the start of each fill. The maximum check should hold after each fill if clearing resets the row heights properly, and that is itself worth checking.

The test should still pin down three things for every fill. Rows read during the fill are never torn, except where `RowIsWhole` allows a partial row. After the fill every row is whole. The scroll bar maximum matches the content height, and range updates stay coalesced. If a deadlock occurs, the test must fail within the limit rather than hang the run.